The test for the arrow that points from the screen's edge toward an item out of view pins only the exact top-left corner. When the line toward the item passes just beside that corner, it is untested which edge the arrow lands on. That case needs pinning so a regression there is caught.

The table in ArrowPointsFromTheScreensEdgeTowardAnItemOutOfView has a row for an item at (-256, -144). There the line from the middle of the 512×288 screen runs exactly through the top-left corner, and the comment says the top edge is tried first. That row cannot show what happens once the line misses the top edge. At (-256, -143) the direction is (-512, -287). The line reaches x = 0 halfway out, at y = 0.5. It would reach y = 0 only a little further out, at a slightly negative x, so it crosses the left edge, not the top one. If the code clamped the top-edge hit into range, or took the top edge without checking where it lands, it would put the arrow at (0, 0) and still look right at the corner.

I am adding one row beside the corner case rather than a separate test, since the table already carries every field. The row expects the arrow at (0, 0.5) with angle -atan2(512, 287). It also expects 586 in the column that reads 587 for the corner row. That column looks like the distance from the centre, probably truncated, but I should confirm this against the code. The last field stays 0.